The dump text of a field, which renders flags as on/off, record numbers of 0 as "None" and list entries as the views show them, lives only in the CLI. Diff and other workflow code need the exact same rendering. The field kinds are also being split, so the rendering has to work with the new kinds.

Today FieldDumpText sits in the CLI namespace. It reads the raw value and turns Flag and InvertedFlag into on/off. A ListNumber of 0 becomes "None". Option-list fields go through FieldOptionText and fall back to the number. Everything else uses PlainFieldText. Diff needs the same text, and reaching into the CLI from workflow would invert the layering. So I am moving the function, unchanged in behaviour, into the field-text module beside FieldOptionText and UsesOptionList, and declaring it in that header, which now pulls in cstdint and span. The CLI header drops its declaration and relies on the workflow one.

The schema has replaced ListNumber with ScanListNumber and ChannelNumber. Both still map 0 to "None" by falling through the same case. I am not extending that to PersonalityIndex, which takes over from RecordIndex; that keeps the old behaviour, where RecordIndex had no "None" case either.

Tests should pin down these cases:
- on/off for both flag polarities
- "None" for 0 in ScanListNumber and ChannelNumber, and the plain number otherwise
- a list value with no entry printing as its number